The joint walks behind `joined` and `reaches` in `Chains` are a hot path. Each joint met on a walk goes through `along`, which copies a long list of arguments and carries a rare, heavy branch that pulls budget accounting into the inner loop. The walks also test the "ran out" flag after every edge. I want these walks to run faster with the same results: the same true or false answers, and the same `out` reporting when the budget runs out. This matters because these checks run many times, so their cost adds up across the whole computation.

Today both `joined` and `reaches` call `walk` with a follow lambda that captures everything by reference and forwards seven values to `along(v, a, b, t, cost, budget, out)`. `along` first measures the joint's distance to the piece. It returns true at or under t and false beyond 2t. Only in the band between those does it do real work: it charges `pairs_of(cost, degree(v))` against the budget, sets `out` on failure, and looks at the neighbouring pairs. Inside `walk`, the loop over a joint's edges re-reads `start_[u + 1]` on every iteration. It also checks `if (out) return false` after each `follow`, because `follow` may have exhausted the budget.

The common case is cheap: a distance test and a comparison. But it sits in one function with the rare, costly band path, so the compiler probably will not inline it into the walk loop, and every call passes the full argument list. I want the hot part small enough to inline and the rare part kept out of the way.

I will pack the piece and its spending context into a small struct built once per call: endpoints, t, cost, budget and out. The follow lambda then captures only `this` and that struct, and `along` takes `(v, s)`. `along` keeps just the distance tests and hands the band case to a separate function marked `[[gnu::cold]]`. That function keeps the old signature and body, so its behaviour does not change. I prefer this to forcing `along` inline as it stands, because that would drag the cold path into every walk loop too. The struct holds references to a and b. In `reaches`, `a` is a local copy of `pos_[ia]` and `p` is a parameter, and both outlive the walk, so the references stay valid. Declaring the struct below its first use is fine, since member function bodies see the complete class.

Dropping the per-edge `out` check needs care. If `follow` sets `out`, it returns false, so v is not pushed. The loop then continues with the remaining edges. It ends either when `found` hits, returning `!out` and so false, or when the stack empties, returning false. A later `budget.take` may also fail, which sets `out` again and returns false. In every case the result is false with `out` set, which matches the contract. The cost is possibly a bit more work after exhaustion, but every joint walked from is still charged through the budget. I will update the comment on `walk` to say that `follow` can run out the work and that the walk then ends normally, each step still charged. One subtlety: `found` may now be called after `out` is already true. The `found` in `reaches` may itself run out the work, but if it returns true, `!out` then yields false, which is fine. I should still look at whether anything in `found` would charge the budget again in that state.

Hoisting `start_[u + 1]` into a local end bound is safe, because the loop only pushes onto `stack_` and touches `stamp_`. Neither changes `start_`.

Tests should pin down that `joined` and `reaches` give the same answers as before on ordinary inputs. They should cover joints exactly at t and exactly at 2t, and joints just beyond 2t. Most important is a budget-exhaustion case where the band path runs out partway through a joint's edges. There the call must return false with `out` true, and it must never return true after `out` was set. A case where exhaustion happens in the walk's own charge rather than in `follow` should also still set `out`.